When the compress command refuses to start, for example because an input file does not exist or ffmpeg/ffprobe cannot be found, the refusal is raised from inside the coroutine while an event loop waits on it. A refusal should not depend on an event loop turning. It should come back promptly and report the same way as any other error. The args and presets commands should behave the same.

Today RunCommand only checks that files were given, then hands RunAsync to QCoro::waitFor. Inside the coroutine, RunAsync checks that each file exists and that --trial has exactly one file. It then builds a CliSession and calls Ffmpeg() and Ffprobe(), which is where a missing tool is refused. So every early refusal after that one is an exception thrown from a coroutine that waitFor is driving through an event loop. That is the wrong place for a simple "no": the error has to get back out through the loop machinery.

I'll move everything that can refuse before the first suspension into RunCommand: the per-file existence check, the CliSession construction, and the Ffmpeg()/Ffprobe() probes. RunAsync then takes the session by reference. That is fine because RunCommand blocks until the task finishes, so the session outlives it. I'll replace QCoro::waitFor with a shared WaitForExitCode helper from cli/WaitFor.h so run, args and presets all wait the same way. The file check also stays in RunAsync. The --trial check stays in the coroutine too, which means a missing ffmpeg is now reported before a bad --trial. A test should check that a missing file and a missing ffmpeg each give the same usage or tool error and exit code as before, without hanging on a loop.